Every time a user saves a copy of a PDF from the share menu, on the preview screen or in the calculator after a download, the save dialog opens in the documents folder. It should open in the folder where the last copy was saved, so users don't have to navigate back there each time.

Right now saveCopyChosen always builds the suggested path from QStandardPaths::DocumentsLocation plus the file's name, and the fileSelected handler only captures the source path and calls copyFile, ignoring whether it succeeded. The menu never knows where a copy went, and it has no way to be told where to start. Remembering the folder inside ShareMenu is no use, because the menu deletes itself once it closes and a new one is built each time. The memory has to live in the callers' defaults, and the ExportFolder with lastCopyFolderKey covers that. So I'm keeping ShareMenu unaware of storage. It takes a folder as a std::filesystem::path plus a callback through a setter, and it falls back to documents when the folder is empty, so callers that never set one behave as before.

The callback is captured by value into the dialog lambda, since the dialog outlives the menu. It fires only when copyFile returns true, so a failed copy doesn't move the remembered folder. I pass QFile::encodeName(destination) to keep non-ASCII paths intact. Both PDFPreviewViewController and TRXCalculatorViewController need to wire this up when a view model exists, and each view model needs to expose its ExportFolder. Tests should pin down three things: an empty folder suggests documents, a set folder is used in the suggested path, and the callback runs only after a successful copy, with the chosen path.